DELETE statements currently take the same guarded path as INSERT and UPDATE whenever a savepoint is active, even though a delete writes no values and so can never hit the too-long condition that path exists to detect. Deletes should run directly, like other statements, while INSERT, UPDATE, REPLACE and WITH-led statements keep their checking. This removes needless work and makes the rule match its purpose.

In `stepChecked`, when `m_savepoint` is set, a statement takes the checked route if `writesRows` says so. Otherwise it falls to a plain `sqlite3_step` and records the extended error code and message. `writesRows` returns false for read-only statements. It then skips leading whitespace and opening parentheses and matches the first word, case-insensitively, against INSERT, UPDATE, DELETE, REPLACE and WITH. The checked route exists to catch values that are too long, which only INSERT, UPDATE and REPLACE can produce. DELETE is on the list only because the rule was framed as "writes rows", so deletes pay for the savepoint handling for nothing.

I'm dropping DELETE from the word list and renaming the helper to `writesValues`. I'm also updating its comment so the criterion says what it really means, and adjusting the one call site in `stepChecked`. One edge remains: a DELETE that starts with WITH still matches on WITH and goes through the checked route. That costs a little but stays correct, and telling a CTE-led DELETE apart from a CTE-led INSERT would need real parsing. The shared code and message handling on the plain path probably still needs a look to make sure deletes report errors the same way as before. Tests should pin down three things with a savepoint active. A plain DELETE steps normally and leaves `tooLong` false. An oversized INSERT or UPDATE is still flagged as too long. Lowercase or parenthesised variants are still classified the same way.